The translation component class does too much. Its private section holds the steps for reading INI and binary translation files: loadList, loadExtended, loadAll, takeFileSettings, tidyAfterListLoad and fileCharsets. These steps are spread across several source files. Saving has already moved into its own collaborator. Reading should follow the same pattern, so that file loading sits in one place and the component's private surface shrinks. Load and merge behaviour must stay exactly as it is.

Today the merge paths in this file call the component's own private helpers. MergeFromStream, MergeFromFile and LoadLanguageByProp finish with tidyAfterListLoad on the target list. mergeFromSource reads the INI source through loadList and treats a negative result as failure. Saving already goes through a short-lived saver built around *this. I'll give reading a matching loader object and have these call sites construct one on the spot: TtrTranslationLoader(*this).TidyList(target, type) and .ReadList(type, source.ini, true). Each call site keeps its shape. In mergeFromSource the "< 0 means failure" check stays, and so does the early return after saved.Restore in the other paths. I considered keeping thin private forwarders on the component, but that would leave the private surface as large as before. Befriending the loader and giving it a narrow interface (languageCount and setLanguageCount, keepActiveLanguageInRange, setTRBLoading) does shrink it. That also means SetTRBLoading stops being public, so any outside callers probably need a look.

The header comment says the tidy step is skipped while a batch runs (FDontChange). TidyList must keep that, and must still sort the table and apply the language afterwards. Tests should check three things. First, a merge from a stream or file still tidies the list and reapplies the language. Second, a failed INI read still leaves the component unchanged. Third, loads during FDontChange still skip the tidy step.